Opening a file of temperatures that has no baseline kept yet computes the baseline with no progress shown and no way to stop it. Whether it is opened from the dataset dialog or the open-file command, the user should see the progress and be able to cancel. On cancel, the dataset already shown stays as it is, and a real failure is still reported.

Today both MainWindow::showDatasetDialog and MainWindow::openDatasetFile call database.open with the description from datasetNamed. Any baseline the file needs is computed inside the first such open call (in openDatasetFile, the trial open), with no dialog and no stop. BaselineDialog already runs work on a worker with a ZProgress and requests a stop when it closes. So the plan is a static helper on it. The helper asks GridSource::needsBaseline first and returns true for other files. Otherwise it opens a throwaway GridDatabase with the progress, so the baseline gets kept and the real open finds it afterwards.

A stop probably surfaces as a ZException from the worker. I only record the message when no stop was requested, and I rethrow it after show returns, so the error is not raised while the dialog is still up. A result of 1 from show means it finished. Both callers must build the description once and return early on false.

Tests should cover three cases. A cancel leaves the shown dataset and selection as they were. A failure raises a ZException. A second open of the same file does not show the dialog again.